When a document is fetched, its encrypted envelope is verified once by verify_encrypted_file. Moments later, loading the same file into the XML tree reads and checks it a second time. For a large document, that second pass over the whole file is wasted work. The loader should skip the repeat check when this process has just verified the very same file and it has not changed since. A file that was never checked, is a different file, or has changed or been damaged since its check must still be fully checked and refused if it is bad.

Today verify_encrypted_file opens the envelope, reads the first chunk and runs verify_file_checksum over the whole file, then returns 0 or 1 and keeps nothing. The loader, xml_add_from_encrypted_file, reads the file with file_read_all and always passes false to decrypt_envelope_in_place. That flag probably requests the full check, so a file verified just before is checked again. The loader has no way to know the earlier pass happened.

I want verify_encrypted_file to remember what it passed and the loader to ask about it. A path cache would not do, because the path can be replaced with another file. A content hash would mean reading and hashing everything, which is the cost I am trying to avoid. So I identify a file by its status: device, inode, size, modification time and change time. I take that status with fstat on the descriptor already open, through a new status accessor on SourceFile that reports ERR_GET on failure. I take it before the bytes are read, so a write during the read moves the times on and the recorded status no longer matches. I record it only when the check passes and the status was obtained. The record is a small ring of eight entries behind a mutex, because verification may run on several threads. Old entries simply fall out of the ring, and an evicted file is just checked again.

The loader has to take its status from the handle it actually reads, not from a separate stat on the path, or the file could be swapped between the two calls. So I replace file_read_all there with a local read that opens, fstats, requires a regular file, sizes the buffer from st_size and reads it, keeping file_read_all's errors including ERR_MEMORY. It then asks whether that status was checked and passes the answer to decrypt_envelope_in_place. Change time cannot be set by the user, and modification time can be set back, which is why both are compared. On a coarse clock, a same-second rewrite could still show the same modification time and the same change time.

The test should pin down that a fresh file is not known as checked, that it is known right after verify_encrypted_file succeeds, and that an identical copy with its own inode is not. It should also damage the file in place at the same size and shift its modification time back a second so a coarse clock cannot hide the change. The file must then not be known, verification must return 1, and it must stay unknown afterwards.